Today the pty library can open a pseudo-terminal but cannot put serial line settings on it or read them back. That covers baud rate, parity, data bits and stop bits. A program that opens the slave as if it were a real serial port should see the rate we set, including non-standard rates and rates above the usual table. We also need a reliable way to read back what the terminal really holds, since the pty driver alters some fields.

The module already wraps a pty pair, and an existing test checks that a non-standard rate on the slave leaves the output speed at B9600. What it lacks is a way to set and read a line's settings as a whole. I'm adding a small settings value (baud, parity, data bits, stop bits) with a setter and a getter built on TCGETS2/TCSETS2. The plain termios calls can only express the B constants, and I want 14400 and 4000000 to survive exactly. Standard rates still go in as their B codes so any reader of ordinary termios sees them. Anything else goes in as BOTHER with c_ospeed. The input-speed field in c_cflag is cleared so input follows output. On read I map the CBAUD code back through the same table, and fall back to c_ospeed for BOTHER. Rate 0 stays B0, meaning hung up.

The tricky part is the driver. On a pty it forces CS8 and clears PARENB on every change, but it keeps PARODD. So reading back 7 data bits with odd parity gives 8 bits with parity still reported as odd, because the getter checks PARODD first. Even parity comes back as none. The test has to pin down exactly that, on both master and slave. It also covers an arbitrary rate, one beyond the B constants, and B0. Finally it checks that a bad descriptor makes both calls fail and that the setter's message names TCGETS2.